The greyed status line at the top of the tray menu shows the tooltip text, for desktops that show no tooltips. That line appears only in the Qt tray menu; the Windows tray menu lacks it. On Qt, a multi-line tooltip also comes out badly in a single menu row, because menus show no line breaks. Both menus should show the same read-only state line at the top, followed by a separator. It should be one line with the tooltip's lines joined, and any ampersands should show literally.

Right now `TrayIcon::BuildMenu` adds its own disabled "Vellomar" action and a separator before walking `tray_menu::kItems`. `Show` sets that action's text through a local `MenuText` helper that only doubles ampersands. The `aboutToShow` handler skips `stateLine_` when it refreshes enabled states. Newlines go through untouched, and the Win32 face builds its menu from `kItems` alone, so it has no state line at all. The line is private to the Qt face.

I'd rather make the state a real item in the shared menu. I'll add `Action::State` at the front of `kItems`, followed by a separator. Each face then gets it for free, and the special case in the Qt code goes away. `ItemEnabled` returns false for State, so the `aboutToShow` loop can treat every action alike. I'll also set enabled from `ItemEnabled` when each action is created, so the state line is greyed before the first show. `Choose` needs a State case that does nothing. `BuildMenu` remembers the State action as `stateLine_`, so `Show` can still update its text and icon. Win32 fills in the text per item when it builds the menu.

The text transform, `StateItemText`, belongs in the shared rules so both faces use the same one. It turns each newline into " · " and doubles each ampersand. Consecutive newlines each get a separator, and an empty tooltip gives an empty string. A test should cover those cases: a mixed tooltip, runs of newlines and ampersands, and the empty case. It should also check that `ItemEnabled` reports State as disabled. `kItems` grows from 9 to 11 entries.